Counting the land points of a lattice inside a box is too slow when the box moves. Each time a zone is dragged, every row of the mask is counted again word by word over all the lattice's columns, so the cost grows with the box's width and repeats at every small move. When the columns fall in a few evenly spaced runs, as they usually do, a row should cost only a few look-ups, so that dragging a zone stays responsive. Every count must stay exactly what it is today.

Today `iGetPoints` turns the box into mask columns with `vColonnes`, builds a `CouchesColonnes` from them and, for each mask row the lattice's latitudes reach, calls `iCompter` on the packed bits starting at `debutGrille + r * ncols`. `parLigne` already keeps one count per row, so a row is counted once per call. But nothing survives from one call to the next, and a dragged zone calls again and again with the same step, redoing all that word-by-word work.

The columns of a lattice are mostly evenly spaced: a run c, c + p, c + 2p and so on, broken only where the lattice wraps round the mask or where rounding shifts the spacing. If I keep, for a given spacing p, each row's land count summed along c, c - p, c - 2p and so on, any run's count is the difference of two entries. I split the columns into runs in the lattice's order. A column not greater than the run's last one, which is what a wrap gives, starts a new run, so columns met twice are still counted twice, as before. Once there are more than 16 runs I stop splitting and fall back to `CouchesColonnes`: a step that is no multiple of the mask's breaks the spacing all the time, and per-run look-ups would then be worse than counting words.

The sums are kept per spacing in a small list on the `Masque`, one `uint16_t` per mask cell. That is a full-mask table per step, so I keep only two: a drag reuses one, and a change of mesh brings another, which pushes out the oldest. A row's sum never exceeds `ncols`, so I take this path only when `ncols < UINT16_MAX`. Otherwise the old path stays. The table must be dropped in `vFermer`, since it depends on `contenu` and would be wrong after another mask is opened. Reading a single cell gets a small helper, `bTerre`, using the same bit order as the packed mask, most significant bit first.

For edge cases: a run of one column keeps its initial spacing of 1, but I read that cell directly instead of building a table for spacing 1. When a second column joins a run, its spacing becomes the gap, and later columns must match that gap exactly. For a run from `debut` to `fin`, the count is `q[fin]` minus `q[debut - pas]` when `debut >= pas`, else minus nothing. An empty column list yields no runs, so it keeps the fallback, where `couches.vide()` still returns 0. `iCompterSuites` and `sommes` cannot be const, since they fill the cache, and the header needs `<cstdint>` and `<utility>`.

What I give up is memory and a one-off full pass over the mask the first time a spacing is seen. The code's own alternative, making `CouchesColonnes` faster, would still cost work proportional to the box's width on every move, which is exactly the cost to avoid.

A test should compare, for many random boxes and steps, the count this path gives with the word-by-word count. That means steps that are multiples of the mask's and steps that are not (so the fallback is taken), boxes wrapping round the mask so columns repeat, boxes one column wide, and one box dragged over several positions to exercise the cache. It should also count after closing and reopening a different mask, to check the cache is dropped.